Frame membership currently treats "clips its children" and "is a frame" as one and the same, and it asks the shape's behaviour object directly for both. That stops working once clipping can mean a real outline that a shape may or may not have, and once some container shapes want to refuse to let particular children leave. When shapes move, frame membership should be judged on whether the parent is frame-like. Clipping of the visible area should follow the shape's actual clip outline. A frame should be able to decline to release a child of a given type.

Right now `recheck_frame_membership` and its helpers go through `editor.behaviours().of(type)` for three different questions. `visible_area` walks up the ancestors and intersects the frame's page bounds with every ancestor that `clips_children`. `is_frame` uses that same `clips_children` flag. The sibling scan asks `can_receive_new_children`. The behaviour interface is being replaced by `ShapeUtil`, which splits these ideas apart. Being a frame is now `is_frame_like`. Clipping is now whether `get_clip_path` returns an outline, and the editor exposes that as `clips_children`. Receiving children is `can_receive_new_children_of_type`.

I keep two separate checks. `visible_area` should go through `editor.clips_children` so it intersects only with ancestors that really clip. `is_frame` should ask `is_frame_like`, because a shape could clip without acting as a frame, and the other way round. Putting them back together would repeat the mix-up I am removing. There is also a gap: a frame has no say when a child leaves it. Before a child that has moved out of its frame gets reparented to the frame's parent, I add a check on `can_remove_children_of_type(parent, child type)`. If the util refuses, the child stays where it is, just as it does for a locked frame or a child that still overlaps.

In the sibling scan I only rename the acceptance call; the logic is the same. Tests should cover four things. A child dragged fully outside an ordinary frame is moved to the frame's parent. A parent whose util refuses removal keeps the child. A frame nested inside a clipping ancestor only counts the overlap that is inside that ancestor. A locked frame neither receives children nor releases them.